The multi-process stress test gives its two concurrent search workers a larger value than the other workers need. This probably makes the search phase drag on and lengthens the whole test. The searches should finish sooner while still overlapping the writer and the open worker.

The test starts several helper processes from KORVANA_TWIN_EXE against the same db: two "search" workers with 45, a "write" worker with 240 and a log, and an "open" worker with 40. Later, import updates begin once the writer is well under way. The number is probably a duration or an iteration count for each worker. At 45, the searches are set above the open worker's 40, so they are likely the slow part among the readers.

I only want to lower both search values to 30 and leave the writer, the open worker and the update scheduling as they are. Changing the search value keeps what the test checks, which is readers contending with a writer and with the updates, while cutting their share of the run. Both search workers should keep the same value so they stay symmetric. I still need to check that searches running for 30 still overlap the point where the updates start. If they end before then, the test stops covering search during import.